The test that halts one thread's REXX loop while another keeps running is flaky on busy machines. It asks for the halt once. If the loop's thread has not actually started running the loop yet, the halt is refused and the test fails, even though halting works. When that happens the loop can also be left spinning after the test and hold up the thread join. The test should pass reliably under load, still check that a halt reaches the running loop quickly, and never leave the loop running.

Right now the test waits for the loop handle, sleeps 100 ms, checks that the loop has not finished, and then calls SetHaltTSD exactly once, expecting 0. The loop itself calls nothing that would tell us it has begun. On a loaded machine the worker thread may still be setting up when the halt arrives. A halt before the loop starts does not count, so SetHaltTSD returns 1 and the expectation fails. The later wait gives up after 5 seconds, and then a.join() can block on a loop that was never halted.

I plan to ask for the halt in a loop: call SetHaltTSD every 5 ms until it returns 0, with a 10-second cap. I'll reset the timing start on every attempt, so `took` measures from the halt that was finally accepted and not from the first refused one. That keeps the 1500 ms bound about halt latency, not thread startup. One alternative is adding a "started" signal to the script, but the point of the test is a loop that calls nothing. Another is a longer sleep, which only narrows the race. After the bounded wait, and before the join, I keep re-issuing the halt every 50 ms until loopDone is set. That way a failed assertion cannot leave the thread spinning and hang the test binary.

What the test must pin down is that the halt is eventually taken (the result reaches 0, with a message), that the loop finishes, and that the time from the accepted halt to the loop ending stays under 1500 ms. Separately, in the signal-handler test, the single-statement `if` holding an EXPECT_EQ with a streamed message gets braces. EXPECT macros inside an unbraced `if` can trigger dangling-else warnings.